Stopping parlivo-cli with Ctrl+C or SIGTERM is unreliable today. The signal handlers are only installed after the Qt application is set up, so a signal that arrives earlier kills the process outright. Once a stop is requested, the program can still hang on work it cannot interrupt, such as laying out a page, before it exits. Both signals also report 130, though a shell gives 143 for a program ended by SIGTERM. On top of that, when Parlivo is killed partway through a word-processor conversion, the conversion's work folders stay in the temporary folder for good. A stop should end the command within a second or two, with the code a shell would report for that signal, and start-up should remove the work folders left behind.

Right now main() calls std::signal for SIGINT and SIGTERM after constructing QGuiApplication, and both go to a local onInterrupt that calls RequestStop. That leaves a window during start-up when the default action still kills the process. It also gives the two signals the same handler, so nothing records which one came, and the commands can only return ExitInterrupted. I want signal handling to live beside the stop state, as a HandleStopSignals call made first thing in main. That call records which signal arrived, and StoppedExitCode then gives 130 or 143. The command code in the speak and export paths uses StoppedExitCode instead of the fixed ExitInterrupted, and the ExitCode enum gains ExitTerminated. The signal handling setup in the other code still needs a look.

The stop flag is cooperative. A command that has been stopped removes its partial output and returns, but some work keeps going, such as a page in the middle of being laid out on another thread. A normal return from main runs static destructors and the QGuiApplication teardown, which can end up waiting on that work. So when StopRequested() is true, I call ::_exit(code) after RunCli. By that point the command has already written and cleaned up what it owns, and out and err are unbuffered, so nothing is lost. The normal path still returns the code as it does now.

For the leftovers, removeStaleConversionFolders runs at start-up. In the CLI it runs synchronously right after the application is set up. The GUI runs it in the thread pool because the folders may be large. The tests should send each signal at start-up and mid-command and check that the exit code is 128 plus the signal and that the process ends within about 2.5 seconds. They should also check that no converter processes are left running.